Recovery-journal tip entries record a file's length but not the length the cluster-tip wipe extends it to. After a crash, replay cannot tell a file that still carries only the tip from one that someone else has since grown. Replay should cut a file back only when its length is exactly the one the tip gives it. Otherwise it must leave the file alone so other writers' data survives.

Today both wipe paths record a tip entry with only the path, the stat, the birth time and, in WipeFileClusterTips, the attributes. RecordClusterTip is now gaining a parameter for the extended length, and the journal header moves to a new version whose tip records carry that field. Each caller has to pass the end of the file's last cluster, RoundUpToCluster(st.st_size, clusterSize). OverwriteClusterTip already has clusterSize to hand. WipeFileClusterTips does not, so I look it up with ClusterSizeOf(ExtractDrive(path)). When the size is not positive I write no entry, and the existing entry == 0 branch logs that the journal could not be written. That beats recording a nonsense extended length that replay might act on.

Old v1 journals still parse, with extended taken to equal the length, so their tip entries never cut a file. Tests should pin down three things. A file appended to beyond the extended length is left alone. A planted journal cannot truncate a file. The scene's extended value of 12288 matches the length the tip gives the file.